The main window builds five device-group pop-ups when it starts. Two belong to the group buttons. The other three (input grid, output grid, both grids) are shown only when the user opens groups at a particular device, and many sessions never open them. Building and wiring those three up front costs start-up work for dialogs that may never appear. They should be made the first time they are needed and then reused, and they should behave exactly as they do now.

Today the MainSpace constructor makes inputGroupsClickedPopup, outputGroupsClickedPopup and bothGroupsClickedPopup next to the two button pop-ups. It passes mode constants to each, and BothGroups exists only for the third one. initialiseViewsAndConnections then connects their undo/redo keys and group-info signals (A3, A4 and A7 to A11). I want one accessor, clickedGroupPopup(mode), that lazily creates the pop-up for a mode, caches it in the existing member, and makes those connections at that moment. A second call must return the same object. With BothGroups gone, the two remaining mode constants are aliased to DiaglogDeviceGroups::InputGrid and OutputGrid, so the accessor and the constructor use the same values.

The subtle case is a pop-up created while edits are refused, during a transfer or the wizard. The blanket disable step probably ran before that pop-up existed, so the accessor must set its enabled state from editsRefused() itself. Every place that reaches these members directly, including the undo view context, probably needs to go through the accessor instead. Otherwise it could find a null pointer before the first click. Tests should check that repeated calls return the same pointer, that it is the one stored in the member, that each pop-up has the right mode, and that the undo context still gives non-null pop-ups.